When the preferences have a problem, the user can get two warning boxes for one problem, or none at all for a new one. If the preferences file is a folder, the start warns in a box, and the close warns in a second box about the same folder. If the configuration folder turns into a file while the program runs, the close reports it on standard error alone, so the user is never shown that nothing was saved. Each problem should show exactly one box. A problem the start already showed should appear at close on standard error only.

Today the close reports its two kinds of trouble in fixed ways. ReportNoFolderAtClose takes no window and always writes to standard error alone, on the assumption that the start's box already told the user. ReportSaveFailure always calls Tell, which shows a box. Both assumptions can fail. A preferences path that is a folder is told in a box at start ("cannot be read: it is a folder") and then in a second box at close ("could not be saved … it is a folder. Nothing was saved."). A configuration folder that was fine at start but became a file during the run gets no box at all.

The close cannot know what the start said unless something records it. My plan is to keep the start's problem, in words, on the MainWindow, since the window already carries start-time state such as SettingsRowAtStart. ReportUnreadableAtStart and ReportNoFolderAtStart will record the problem when they show their box. At close, the report will compare its own problem with the recorded one. If they match, it goes to standard error. If they differ, it shows a box. File problems are keyed by path plus reason, so "it is a folder" at the same path matches. The start's folder problem string is compared as is. ReportNoFolderAtClose will now need the window, so SavePrefs has to pass *this.

Only the "nothing was saved" branch of ReportSaveFailure, the one where nothing replaced a file, should go through this comparison. Failures that replace a file keep their box, because the start cannot have told those.

In the hostile-file table, a close report now means a box only when the save failed and the start reported nothing. The check for a failed save must also match "were not saved". I want a case where the configuration folder becomes a file while the program runs, with that close report expected in a box. I also want a case where the preferences path is a symlink to "../other/missing/": it should fail with "No such file or directory", leave the disk as it was, and write nothing else into the configuration folder. The folder-as-file test must now expect the close message on standard error and no warning box.